Framing code for the adb host protocol is spread out. The track-devices splitter sits under the adb code, and the proxy hand-parses OKAY/FAIL answers with its own length and status constants. We want one shared place for this wire framing, so every reader parses answers the same way and the framing can be tested on its own.

Today this device tracker includes the track-devices splitter from the adb directory and calls split_track_blocks in the zorvane namespace. It appends each chunk to a buffer, erases what was consumed and handles each listing. The proxy reads the same stream and also decodes OKAY, FAIL, length prefixes and transport ids itself. I am gathering the framing into a wire layer with its own zorvane::wire namespace. The splitter moves there next to the host-answer reader, so the adb directory keeps only device-level meaning such as device lists and filtering lines.

In this file the only change is the include path and qualifying TrackBlocks and split_track_blocks with wire::. The buffering logic stays as it is. The fuzz target and the proxy need the same update, and the track-blocks test moves into the wire namespace. That test should cover the answer reader on partial input, FAIL messages, garbage and little-endian transport ids.